The USB job tests cover the same behaviour more than once, and every case pays for a fresh simulated box and a running job, with some idle waits on top. The wrong-password login and the "reply without OK" fault both go through the same relay path that the reply and panel tests already exercise. The separate drain test repeats what the ordering test sets up. I want the suite trimmed so that each behaviour is checked in one place: login and rebind, in-order batches, ignoring empty batches, and a single status 0 after draining. Coverage must not shrink, and the suite should run faster and be easier to read.

`connectWithPassword` is a data-driven test with two rows: an empty correct password and a wrong one. Every line that depends on `ok` branches on it. The expected acks append " OK" or " FAIL", the SEC command is built with `arg()`, and the test checks `isLoggedIn`. It waits for `attached` only when the login succeeds and returns early on failure. The wrong-password row therefore stops before the rebind part, which is the interesting half. What it does check is that the box's FAIL text comes back in the ack list, and a wrong password is simply the box's answer relayed unchanged. The reply and panel tests probably already cover that, so I'll confirm it there before dropping the row. The `NoOk` "reply without OK" fault row in the fault table has the same shape: the job passes along whatever reply text arrives. It probably goes for the same reason, and I'll check that a reply test still covers a non-OK answer.

With one case left, I collapse the test into a plain slot and name it for what it checks, connecting and then rebinding. I can drop the `setPassword` call and hardcode the expectations: SEC OK, VER:1.2.0, MSC OK. The received commands become "Veltrix_Zindrake_SEC:0,", VER and MSC. The first report is 0x01 followed by that 23-character SEC string, zero-padded to 64 bytes. The test then waits for `attached` and requires Drive mode without any branching, and the rebind checks after that run as before. I'm dropping the `isLoggedIn` assertion. Reaching Drive mode and seeing `attached` already imply a successful login, and the box answering "SEC OK" says the same thing. I extend the header comment to say where the wrong-password answer is covered, so the narrower test doesn't look like a gap.

`statusZeroOnceAfterDrain` starts its own job, sends an empty batch and then a version batch, and expects statuses {1, 0}. After a 600 ms idle wait the statuses must be unchanged. A second batch must give {1, 0, 1, 0}, and stopping the loop adds a final 0. `batchesInOrder` already ends with statuses {1, 1, 1, 0} after three queued batches drain, so it is the natural place for the idle check. Merging the two saves one job start-up.

The merge goes like this. In `batchesInOrder` I send an empty batch between the held login and the queued version batch. If the job ever counted it as a batch, it would show up as an extra status or an extra entry in `batches`. Batch 0 would still be answered, but the asserted {1, 1, 1, 0} and batch count of 3 would break, so "an empty batch is ignored" stays pinned. The empty batch is queued while the first transfer is held. That is a slightly harder case than the old one, where it was sent to an idle job, and I think it is the better one to check. After the existing assertions I keep the 600 ms wait and assert that the statuses are still {1, 1, 1, 0}, that there are 3 batches, and that the job is running. Then I send one more version batch, wait for batch 4 and statuses {1, 1, 1, 0, 1, 0}, stop the job, and expect the trailing 0. I keep the note that a slow machine can only hide a fault here, never invent one, because it still explains the fixed wait.

One edge case: the old comment "Queued while the first batch is inside its transfer" moves into the test's header comment along with the drain guarantees. The hold/release sequence is unchanged. The per-test fixture presumably still builds a fresh `m_box`, so the firmware version set in the connect test doesn't leak into other tests. I'll check that anyway, since `batchesInOrder` expects VER:1.0.0.

Nothing outside this file should need to change for these tests. `Fault::NoOk` and `setPassword` may still be used elsewhere, so I'll leave them in place unless a search shows they're no longer used.